Two tests in the reader test file each carry their own copy of the same lambda that turns a random real between -1e5 and 1e5 into text. One test draws from four textual forms, the other from six, and otherwise the copies match line for line. Each copy has to be kept in step by hand, and any new form or fix has to be made twice. I want one shared source of random real text that both tests use, each keeping its own set of forms. The random streams both tests see must stay exactly as they are now.

Right now PiecesReadAsTheWholeText and MixedDrawing each define a local `real` lambda. Both draw x uniformly from -1e5 to 1e5, then use the test's own `pick` to choose a form, and write x into a 40-byte buffer. The first four forms are the same in both: our FloatTextTo of x rounded to an eighth, FloatTextTo of x itself, "%.17g", and "%.3E". PiecesReadAsTheWholeText calls pick(0, 3) and ends at "%.3E". MixedDrawing calls pick(0, 5) and adds "%+.0f" and "%.5f" of x / 1e7, the small-value case. The only real difference between the copies is how many forms are allowed.

So I'll lift this into one file-level function that takes the generator by reference and a count of forms: RandomRealText(rng, forms). The forms go in a fixed order, so a prefix of the list is the set a caller wants. Passing 4 gives back exactly what the first test draws from, and passing 6 gives the second test's set. I could instead pass a list of format strings. But two of the forms go through FloatTextTo, not snprintf, so a format list would not cover them. A count over a fixed ordered list fits both callers and keeps each call site to one line. Each test's `real` lambda stays as a thin wrapper, so the code that uses `real()` does not change.

The generator order matters most, because both tests are seeded (2323 for one, a caller seed for MixedDrawing) and their expected data comes from the draw sequence. In both old lambdas x is drawn first, then the form index with a uniform_int_distribution<int> over 0 to n−1. `pick` builds the same distribution. The new function must keep that order, x first and then an index from 0 to forms − 1, so every test still sees the same bytes. I'll keep the switch cases in the old order too. With four forms, index 3 must still give "%.3E". In the new switch that is an explicit case rather than the default, and the default now holds the "%.5f" small-value form.

Some edge cases. A forms value above 6 would just land in the default more often. A value of 0 or below would make the distribution's range invalid. Only 4 and 6 are used, so I'll say in the comment that the caller picks from the first `forms` forms and leave it at that. The snprintf results are ints that get cast to size_t when building the string. I'll put that in a small local `text` helper so the four snprintf cases stay short. The 40-byte buffer is kept. "%.17g" of a value this size and the other forms fit in it as they did before.

Nothing outside this file calls the lambdas, so no other code depends on this. The helper test code in another file is also being moved into shared pieces, such as the entity adders now going through a common record adder. That is the same kind of cleanup, but it does not touch this function.

There is no new test to write. The check is that both tests produce the same results they did before. PiecesReadAsTheWholeText must still read the pieces as the whole text, and whatever compares MixedDrawing output must see identical drawings for the same seed and size. If either one shifts, the draw order or the case order has drifted from the old lambdas, and that is what to look at first.